The test harness that launches the phone process builds null-terminated argv and envp arrays by hand with repeated push_back loops. This same boilerplate likely appears in other test helpers that spawn processes. It should be shared and reduced to a single call, so that the spawning code is shorter and the terminating null cannot be forgotten.

PhoneUnderTest currently collects the inherited environ entries plus the extra env strings into vars. It then walks args and vars by hand, pushing each element's data() into argv and envp and appending a nullptr to each, before calling posix_spawn with file actions that chdir into the temp folder. The loops are mechanical and easy to get wrong, for example by dropping the trailing nullptr. Process spawning probably happens in other test support code too, so the helper belongs in a shared header under support rather than in this file.

I'll use NullEnded from support/spawn_logged.h. It takes a vector of strings and returns the pointers with a null at the end. The returned pointers point into args and vars, so both vectors must outlive the posix_spawn call and must not be resized afterwards. They are locals in the same scope, so that holds. Behaviour stays the same. The existing phone tests passing is the check, along with perhaps a small test that NullEnded's last element is null and its size is the input size plus one.